During a slew, the hour-angle axis is marked finished as soon as its error is within tolerance. If the declination axis still has a long way to go, sidereal motion carries the hour angle back out of tolerance before the slew ends, and the mount stops off target. Pointing should allow for this drift so that both axes are within tolerance when the whole move finishes.

Right now `Pointing::Drive` sets `a.done` and drops `a.held` whenever `dist <= tol`, or when the axis is already done and the other axis is busy. For the HA axis that settles things too early. The target's hour angle keeps growing at the sidereal rate, so an HA that is just inside tolerance while Dec still has many seconds to run will be outside by the time Dec lets go. The code already gives me what I need to estimate that wait: `SecondsToRelease(1 - axis, false)` plus `releaseCostS_` for the other axis. Multiplying by a sidereal degrees-per-second figure gives the expected drift. If `errorDeg_ + drift` would leave tolerance, I keep HA driving instead of calling it done. The comment describes the intent as landing about half a tolerance ahead.

I limit this to HA, to times when we are not parking, to when the other axis is "far" (the existing `otherFar`), and to when `TouchHolds(axis)` holds. That way it doesn't fight the existing `otherBusy` logic once Dec is close. I also require `errorDeg_ > 0`, so only the side the sky pushes outward qualifies; that sign convention still needs a check. I cap drift at three tolerances, because if correcting it would overshoot badly it is better to leave things as they are. A test should run a long Dec slew with HA error just inside tolerance and check that HA is driven again. A second test should check that with Dec nearly done, or while parking, HA is still marked done as before.